The anti-passback check reads every row of the table of people inside each time a badge is presented. On a site with tens of thousands of people inside, every transit is slow. The look-up should go through an index and should still find the same row as before. Older site databases that lack the index should get it when the program starts.

Today controllo_antipassback calls MoveFirst and then FindFirst with "TRIM(NumeroBadge) = " and the badge pasted in through sqlQuote. Because the column is wrapped in TRIM, no plain index on NumeroBadge can serve the condition, so SQLite has to scan every row. The criterion text also changes with every badge, so the statement probably gets prepared again each time. My fix is an expression index on trim(NumeroBadge), created with CREATE INDEX IF NOT EXISTS in a new IndicizzaPresenti(Database&). I also pass the badge as the bound parameter ?1 through the new args parameter of FindFirst, so one statement text covers every badge. The expression in the criterion has to match the indexed expression exactly, or the planner will not use the index.

The lookup must still land on the first matching row in table order, not simply the first row the index returns. If it does not, Delete removes the wrong duplicate. I need to check that FindFirst keeps that order. Edge cases: rows with leading or trailing blanks, an empty or all-blank badge matching a blank row, and trimming only blanks and never inner spaces. Start-up must call IndicizzaPresenti on the site database. One test should cover the rows with blanks. Another should drop the index, load 30,000 rows, start the station, and check that the index exists again and that a look-up takes only a few VM steps.